The color table, the color descriptions and the interface texts in this module come from one hidden process-wide state. Callers cannot tell which state they are reading or writing, and that state cannot be kept apart for two engine instances or for tests. Loading, saving and describing colors should work on state that the caller passes in explicitly. This should match what is happening to the language and settings accessors. The colors themselves must not change: the same slots, the same stored values and the same description texts.

Right now RF_Colors and RF_ColorDescriptions hand out references into the one object that RF_State() returns. RF_LoadColors and RF_SaveColors walk RF_Colors(). For each item they read or write an integer in the "Colors" section, keyed by the slot number. RF_SetColorDescriptions fills the descriptions from RF_TextI. It uses the plain captions first. Then come four corrections in three states each, formatted through FormatWinW with the correction digit. Slot 27 gets text 453. Every one of these calls depends on a hidden global, and that global is why state cannot be isolated.

The language header is already moving RF_TextI, RF_Lang and the category and group text getters to take a TCvnServices& first. RF_State and the hImageList accessors appear to be getting the same treatment. So I thread services through in the same way, as the first parameter of RF_Colors, RF_ColorDescriptions, RF_LoadColors, RF_SaveColors and RF_SetColorDescriptions. I pass it down to RF_State and RF_TextI. I don't keep a default global overload. That would leave two paths to the state and hide the callers that still need updating.

SetDefaultColors and RF_LoadFileColors already work on a table they are given, so they stay as they are. The 15 + correction*3 + state indexing and the digit formatting stay as they are too. Callers have to change: the setrf wrappers ColorsBeginEdit and ColorsAccept, and CreateControls in the main form, which passes &RF_Colors(services) to InstallEntryList. The matching header declarations probably need the same update.

A test should build two services instances and check that they are independent. Saving colors from one and loading them into the other should round-trip every slot through the storage. Changing colors in one instance must leave the other's table untouched. The descriptions built with a given language should still come out the same, including slots 15 to 26 and 27.